Several main-menu entries (database, help, about, remote help, sending and saving data, document numbers, item card and the card reports) do nothing today. They should open their forms. Some of these forms need the same master-data lookup the data-entry forms use: a typed code or name is resolved to a record, or the pick list opens. That lookup should behave identically everywhere, not be copied per form.

Right now this file holds the lookup helpers alongside partnerAddress and withoutTrailingBlanks. openWith closes a Query, replaces its SQL, sets parameter p1 as text and reopens it. isCodeText treats empty text, or text whose first character is below 'A', as a code. lookUpMaster counts matches by code only when byCode is set and the lookup has a countByCode query; otherwise it counts by name. It counts as found when there is a current row and field 1 is non-zero. It reports through picked whether the list had to be shown. When nothing is found it calls pickMaster, which stores the text into the shared selection, sets LookupFlag to "1" for code or "x" for name, and opens the list. Otherwise it reopens the work query with the row-by-code or row-by-name SQL.

The report and card forms now reached from the menu probably need exactly this resolution, so I'm moving these four helpers into a shared unit that both sides include, rather than keeping them here and copying them. Their bodies stay unchanged so the data-entry forms behave as before. What still needs checking is every caller in this file and the new forms, to make sure it picks up the shared declarations. A test should pin down the fallback to name when countByCode is empty, the picked flag, and the LookupFlag value passed to the list.